The socket guard currently protects the session only against stanzas nested too deep. A stanza with very many attributes or prefixes, one that never ends, or one the library's parser rejects can still stall the session for minutes, exhaust its memory, or block every later stanza until the keep-alive gives up. The guard should pass on only what the parser can read, within stated limits. A stream that cannot be read on should close and reconnect. The stanza and socket guards should take their limits from one shared place.

Today the stanza guard test reads the depth bound from XmppStanzaGuard::kMaxDepth, and the socket guard depends on that constant too. I am widening the socket guard into a framer that also enforces other bounds: attribute and prefix counts, total size and parseability. A depth constant owned by one extension is the wrong home for those, so I am moving the limits into a shared XmppStanzaLimits type. The socket guard then no longer needs to include the stanza guard at all. XmppStanzaGuard::handleStanza keeps its behaviour by binding a local kMaxDepth to XmppStanzaLimits::kMaxDepth. Its depth() function and its warning text stay as they are.

In this test file the change is purely a rename of where the limit comes from. The depth data rows, the comparison of depth() against the limit, the rule that a stanza deeper than the limit is dropped with exactly one warning, and the exact warning text "nested deeper than %1 levels" must all stay pinned to the shared constant. That keeps the two guards from drifting apart. The new framing limits, stream resets on each sent header, and closing a broken stream belong in the socket guard's own tests, which probably need reworking, since feed() now returns a list of reads and hands each one to a reader.